The test host that scripts the platform layer cannot observe clipboard work. When code puts text on the clipboard, pastes into a main-window control, or sends cut, copy or paste to the focused window, nothing is recorded. Tests therefore cannot check what was copied, where it was pasted, or what the clipboard held at each step. We want those interactions captured so clipboard-driven commands can be verified.

The scripted test host already records message boxes, file dialogs, wait-cursor switches, add-node and input calls, and counts clipboard clears. The platform interface is gaining SetClipboardText, PasteInto and SendTextAction, each with a default that does nothing. The test host would just swallow these, so a test could not tell whether text reached the clipboard or where a paste went. I will override all three. SetClipboardText stores the text in a Clipboard member and counts the writes. PasteInto and SendTextAction append a record holding the target control (or the TextAction) and a copy of the clipboard at that moment. Keeping the clipboard as it was when the call happened matters because code may overwrite the clipboard several times. A test has to check that the right text was present when each paste fired, not only at the end.

PasteInto with an empty control name means "no target". I still record it with "" so a test can assert that the paste went nowhere. The clipboard text is kept in code page 936, like the host's other strings. Tests should pin the write count, the order of the pastes, their targets and the text each one saw.